FLAC and WavPack files currently get their exact length only by being fully decoded once at Open. That is slow. For a cut file, the header length cannot be trusted either. They should get an exact length as cheaply as MP3 does, and cut or damaged ends should still finish precisely at the counted length.

Right now the decoder treats MP3 as the only packet-counted format. PCM WAVE/AIFF take their length from the header, and MP3 sums its packet durations less the encoder delay and padding that the demuxer marks for skipping. Everything else falls through to a full decode at Open. FLAC and WavPack frames each state how many samples they hold, so the same packet sum works for them. Reading packets costs a small fraction of decoding. Their stream headers do give a length, but a truncated file would report a wrong one, so the packets are the better source. Rather than adding more string comparisons next to the literal "mp3" check in Open, I'd put the format test into one predicate that covers mp3, flac and wv.

There is an edge case. A cut file's last frame may decode to fewer samples than its packet claims, not just to nothing. The existing m_holdLength path fills with silence, so the comments have to cover that case too. This file-header comment also needs to name FLAC and WavPack. Tests should check that a truncated FLAC or WavPack file ends exactly at the packet-counted length with a silent tail. They should also check that kNoLengthCount still skips counting.